The code isn't formatted consistently. Some functions have their whole body on one line, some calls run past the line width, and access specifiers and include order differ from file to file. Everything should follow one formatting style so diffs stay readable and reviews aren't cluttered by layout noise.

This is a purely mechanical formatting pass, and it spans several files. In this file, McpFields and FindMcpField are one-line functions with the body on the same line as the signature. The span construction in McpBytes also has its arguments aligned far to the right, so the line is wider than the rest of the code. Other files have the same pattern: access specifiers flush left, includes out of order, and long signatures such as AcceptMcpCommand on a single line. I'll probably run the project's formatter with a column limit and let it rewrite all of them, rather than fixing lines by hand. Doing it by hand would drift again with the next edit.

The risk is only in the semantics. Each rewrite must be whitespace and line breaks only. The reinterpret_cast, the kMcpRecordBytes extent and the FindField lookup all stay exactly as they are, as do the static_assert on FieldsTileRecord and the include set (just reordered). The existing test suite should build and pass unchanged, and no new tests are needed beyond confirming the build is identical in behaviour.